Holding a private folder is about to mean keeping a lock file inside it. Test scratch folders then no longer start empty, so tests that list what a folder holds would see an extra entry. Scratch folders should still start empty and still vanish after each test.

Today ScratchDir keeps a FolderHold in m_hold for its whole life and releases it in the destructor before calling removeFolder. With the new hold, take creates a lock file in the folder and keeps a lock on it. On Windows that handle does not share deletion. The lock file would therefore sit in every scratch folder, and tests that count or list entries would break. I do not need the hold itself. No cleanup looks for "pagewash-test-" folders, so nothing can judge one stale while a test runs.

makePrivateFolder still requires a FolderHold, so I pass a local one. Right after, I release it and then remove the lock file, passing an error code so a failure does not throw. The release has to come first, or Windows refuses the removal. The destructor then only calls removeFolder. The header loses the m_hold member and its private_folder include. The source file then needs its own access to platform, and I still need to check that it has it, and that fs is defined there. A test should pin down that a fresh ScratchDir is empty and is gone after destruction.